When a scene description has a misspelt top-level key such as "camrea", the error only says the key is unknown. It should also suggest the closest valid key, for example "camera". That saves users from hunting through the documentation to find what they meant.

Today the scene loader rejects a description with an unknown top-level key and reports `unknown key "camrea"`. The test BrokenDescriptionsGiveAnErrorAndLeaveTheSceneAlone pins that message. Each case checks an expected fragment of the error, and the scene must be left alone after the failure. The message is correct, but it gives no help. A one-letter slip or a swapped pair of letters is the usual reason a key is unknown, and the valid keys are a short fixed set, so the loader can name the likely intended one.

I plan to pick the nearest known key by a small edit distance, with transpositions counted as one edit. I will suggest it only when it is close enough, so an unrelated word gets no misleading guess. The "camrea" case should then expect `unknown key "camrea" (did you mean "camera"?)`. The other cases keep their fragments. It is probably worth a look at whether nested objects such as camera fields report unknown keys the same way and should also get suggestions.